When Tilemap_CopyCells is called outside a world phase on a Tilemap whose cell objects themselves carry a Tilemap, destroying those objects immediately reshuffles the Tilemap component pool. The new cells then land on the wrong record, possibly another layer's. Copying must always reach the intended destination, leave other Tilemaps untouched, and leak no cell copy.

Tilemap_CopyCells clones the source cells first. It then calls TileObjects_DestroyAll on the destination's store, and only after that frees destination->cells and stores the copy there. Outside a world phase those destroys happen at once. If a destroyed object carries its own Tilemap, removing that component moves records in the pool. The destination pointer can then point at another entity's record; in the scenario where a Tilemap Z is created before the destination, Z's record ends up where the destination's was. We would free Z's cells and hand it the copy.

The fix is to note the owning entity with OwnerOf and the component id with Component_IdOf before destroying anything. Afterwards we look the record up again with Component_FindById instead of trusting the pointer. If the lookup finds nothing, we free the copy and return. A pointer with no owner keeps the old path. The sync loop has the same hazard, so it should also look each record up by entity and id. A test needs to cover both orders, with Z before the destination and with the destination first. It should check that Z's cells are untouched, the destination holds the source's cells, and copying back recreates the object at the next sync.